The data-folder test assumes XDG rules everywhere, so it fails on Windows, where the data folder comes from APPDATA instead. The test suite should build and pass on Windows as well. The POSIX behaviour, including the relative-XDG_DATA_HOME fallback, should stay covered on Linux.

The DataFolder environment test first checks that TAKTPLAN_DATA_DIR overrides the folder. It then clears that variable, points XDG_DATA_HOME at a temporary directory and expects a Taktplan folder inside it. Last, it sets a relative XDG_DATA_HOME and expects the fallback to ~/.local/share/Taktplan. On Windows, DataFolder::fromEnvironment probably reads APPDATA rather than XDG_DATA_HOME, so both of those expectations are wrong there. I should confirm this in DataFolder before relying on it.

I'll keep the override check common to every platform. I'll put the rest under _WIN32: there, set APPDATA to the temp path and expect tmp/Taktplan. On other platforms the existing XDG checks, including the relative-path fallback, stay as they are. On Windows I encode APPDATA with toLocal8Bit, since that is the code page the environment there uses for narrow strings. This fits the other Windows adjustments in the tests, which skip or adapt where POSIX notions such as permission bits, rlimits and symlinks do not exist.